Three places (menu building, the command describer, and method runtime path resolution) each look up an entry of the "dynamic_variables" item array with their own copy of the same lookup chain. The condition evaluator that menus rely on lives under variables, even though menus and other modules use it too. I want one shared way to reach the dynamic-variable array and its elements, with the condition evaluation available as core code. Behaviour and error reports should stay the same.

Right now dynamicVariableRef in the menu code builds the array by hand. It creates a ref named "dynamic_variables" of kind kindItemArray, asks kernel.ItemArray for it, takes get_Item and then ArrayView, and calls kernel.Element with a Variant of entry.element. The command Describer::resolve does the same thing with its own dynamicVariables constant. Methods' resolvePathToVariableName runs a slightly different version, passing the ItemArray result to Element with index 1. Three copies will drift. So I'm adding core/dynamic_variables.hpp with dynamicVariables(kernel, objects), which returns the array ref, and dynamicVariable(kernel, array, element), and all three call sites use them.

In the menu and command code the array gets wrapped in host::use with the same "item array dynamic_variables" label, so a missing array still reports the way it did. The methods path keeps its own if (array) check and dereferences only inside it. The element-is-Nothing branch and the referenceIsNothing report stay the same.

I'm also moving evaluate.hpp/.cpp from variables into core under the namespace core. fillMenu and the variable Writer then use core::Values and core::holds, and the inner core:: qualifiers drop out. I need to check that the surviving includes still cover newRef, since the menu file no longer uses it directly. Tests should show the condition table passing under core::, and that menu and command lookups still report "reference evaluates to Nothing" for an absent element.